The coach desk cannot open the rule editor's ruleset window by form name. Requests for "Ruleset" are not dispatched, so users cannot view or edit rulesets from there. The window should open centered, and the argument should choose editable ("2") or read-only ("1") mode.

CoachDesk::open compares the requested form name against a fixed set of known forms. It dispatches ReportAuto and ReportFirst to the statements open helpers. It builds the instructor main-interface window directly, calls Form_Load, and then presumably shows it. "Ruleset" has no branch, so a request for it does nothing useful. I'll add a branch that constructs ruleeditor::Ruleset with ctx_, book_, *this and parent, following the sysini0 pattern. Before Form_Load runs, I'll copy the argument into the window's flag field, since loading probably reads flag to decide whether editing is allowed. Then I'll display it through common::ShowFormCentered with "1". That display mode is probably modal, which matters because window lives on the stack. This also needs the ruleeditor header included.

I'm not validating the argument here. I'm leaving it to Ruleset to handle values other than "1" and "2", and I still need to check how it does. A test should open "Ruleset" with "1" and confirm the window is read-only, then with "2" and confirm it is editable.